The editor's "current key was consumed" flag is a public field, so owner code, such as the edit components that inject Enter then Tab, clears it by hand. Outside code should not be able to set it freely. Owners still need a supported way to start a fresh key whose characters get typed.

Right now FKeyHandled sits in the public part of TCustomVizodiVidu next to FMoveKeys and FShiftHeld. Anyone can read or write it. The one outside writer I know of is TEditComponents::KeyPress. It feeds '\r' through KeyPress, resets FKeyHandled to false, then feeds '\t'. Without that reset, the Tab would probably count as already consumed and type nothing. Other code may also touch the field, and I still need to check for that.

I'll move the field into the private section, next to the TControlParts friend declaration. The editor's own parts keep access through that friendship. For owners I'll add a small public method, BeginUnmappedKey, that only clears the flag. I won't offer a public setter taking a bool, because outside code only ever needs to say "a new key begins that the key map didn't see." Setting the flag to true should stay internal. The injection site then calls BeginUnmappedKey. A test should check that Enter followed by injected Tab still types the tab character, and that text input arriving outside the key map is typed.